The tests for the update check and the problem report have grown heavy. There are two fixtures and four tests. A server method switches between answering and staying silent through a flag, and there are helper methods for sending and for checking the selection. The suite takes longer to read than the behaviour it guards. I want it cut down to two tests, one per feature, that still pin the essentials. The update check should offer the download page only for a newer version and give up on a server that never answers. The problem report should open with the program and system details and send only a complete report, correctly encoded.

Right now CServerTest starts a loopback listener and stores the address in m_strAddress and in the settings. It runs a private Answer loop that records each request line and replies with an HTTP/1.1 response carrying Content-Length, unless m_bSilent is set. UpdateCheck has the version cases plus a separate FetcherKeepsToItsLimits test. That test checks that a 100-byte limit truncates binary data, and that a silent server makes Wait fail. ProblemReport has its own fixture that creates the dialog in SetUp, with Description, Email, Selects and Send helpers, and two tests. Every message box is answered through a per-box lambda that also compares the icon.

The silence flag is the first thing I drop. If the server treats a request for /silent as the one it never answers, the fixture loses both the m_bSilent member and the extra parameter on Serve. A test chooses silence simply by the path it asks for. Once Answer has no private state of its own, its loop fits inline in the thread lambda in SetUp. The address member also goes, because the settings already hold it. For the fetcher I need a way to build the URL from the settings. Probably a ServerAddress helper in the support code does that, but I still need to confirm it exists and takes a path.

I can simplify the reply to "HTTP/1.0 200 OK" and a blank line, followed by the body. The server closes the socket after sending, so the end of the connection marks the end of the body and Content-Length is not needed. An unanswered /silent connection stays open until WSACleanup in TearDown, which the existing comment already relies on.

For the update check, the four cases stay. The answer to each box becomes a plain answers.Press of the button, and the icon column goes. The silent-server check moves to the end of the same test: a fetcher from CUrlFetcher::Create(100, 500) started on /silent must return false from Wait. I am deliberately dropping the check that binary bytes are read up to the limit, along with the extra request-log assertion that came with it. Those belong closer to the fetcher, not in a test of the user-facing check.

The problem report becomes one test that builds its dialog locally. It keeps the start of the details (application, version and system line) and checks that the caret sits at the end of the description with the focus on it, now through EM_GETSEL compared with MAKELRESULT. It still saves the screenshot. I stop matching the user and computer tail and the invitation text. Every box is answered with OK through AnswerEvery. The same steps then run in order. An incomplete address with no description gives one box. A short address gives another, with the focus on the address field and its three characters selected. "OK\n" from the server counts as failure and keeps the dialog visible. "OK" thanks the user and hides it. I drop the lowercase "ok" case, so only two requests reach the server.

The test must pin the exact sequence of the four box texts, with the product name prefixed. It must pin the encoded request line twice: plus, question mark, semicolon, hash, ampersand, CR/LF and backslash each in their encoded form. Before any valid send, the server must see no request. For the update check, each case must still show exactly one GET of the update file and open the download page only when the answer is Yes.